Numeric replies from the AC source are read leniently. The leading number is taken, the rest is ignored, and an empty or garbled answer becomes 0. The command-line tool therefore acts on numbers that were never sent. It should reject a reply that is not one number with a clear error. The GUI windows should keep their forgiving reading.

Today GetOutputState and QueryDouble in CInstrument, like the number queries in CACPowerSource, pass the reply through TextToDouble or TextToInt. Those functions take the leading number and give 0 when there is none. In the CLI that is dangerous. A reply like "ERR" or an empty answer to "OUTP:STAT?" reads as output off, so a run can carry on or stop on a misread rather than fail. Making the text helpers strict would change how every window reads replies, so I keep the choice on the instrument instead. SetStrictNumberReplies sets m_strictNumbers, which defaults to false. The protected ReplyToDouble and ReplyToInt pick the lenient or strict reading from it, and each call site switches to them.

In strict mode a reply that is not exactly one number throws CAcSrcException saying the source answered that text where a number was expected. QueryDouble follows the same rule, even though it returns a status. The CLI still has to turn strict mode on, which probably happens where the source is set up; that needs a look. Tests should check that "1" and "0" parse in both modes, that trailing junk or an empty reply throws only in strict mode, and that lenient mode still gives the leading number or 0.